When the serial line stops moving or is shared with another program, the panel gives no clear account. A write that does not go out is logged only as "the port is not open or the line is stuck". Commands still queued when the port closes vanish without a trace. The operator should be told when the line is stuck and when another program is reading from it. Commands that never go out should be recorded with the reason, so failures on the line can be diagnosed.

Right now beforeRelease tells the switchboard the port is releasing and then calls Flush. The comment claims everything queued reaches the device. That is only true as far as the line actually carries it, and whatever is still waiting after the flush is dropped silently. CommPortDriver1PortLost records the loss and notifies observers, but the switchboard never learns that its waiting commands are dead. The write path returns a plain bool, so "no port" and "no room in the queue" look the same. That is why the record can only say "not open or stuck".

My plan is to have the switchboard own the waiting, since it already queues per channel. In both beforeRelease and PortLost I call m_switchboard->portClosed with a reason, so queued commands become withheld with a reason instead of disappearing. I wire the driver's OnOutputProgress to lineMoved, which lets the switchboard time stalls itself against the driver's OutputTimeout. OnLineShared records the event and explains it on stderr with a fuser hint.

Polling inside the form would duplicate the switchboard's state, so I keep that logic out of the form. write will return a Handover value, and I expose the byte counters so the switchboard can work out progress.

Tests should check three things. A release with commands still queued yields withheld records carrying the release reason. A lost port yields the lost reason. A stall longer than the timeout produces one stuck record, and nothing goes out twice.